Creating a player is expensive even when it never shows a movie, because its QML machinery is set up immediately. Players without a movie yet should cost little, with that setup happening only once a movie is actually loaded, and loading otherwise unchanged.

Today the QuickPlayer constructor calls rootContext() on the QQuickWidget to expose runtime_ as the "movie" context property. Asking the widget for its root context probably forces its QML engine into existence, so every player pays for an engine at construction, whether or not LoadMovie is ever called. I want to move that registration into LoadMovie, just before setSource. That way the engine is first touched when a QML document is really going to be loaded, and the property is in place before the document resolves its bindings.

Because LoadMovie can run more than once on the same player, I only set the property when contextProperty("movie") is not yet valid. This avoids re-registering on every load. The rest of the constructor stays as it is: clear colour, event filter, context menu policy, hosted window. Whether anything else in the constructor or elsewhere reaches the engine early, and so undoes the saving, still needs a look.

A test should check that a fresh player has no engine until a load. It should also check that after one or more loads, QML still sees "movie" bound to the runtime.